The bulk-insert helper in the get-events tests has an option to spread events alternately over a second source. It complicates the helper's comment and body, and callers that only want to set the time step must pass a null placeholder for it. The helper should write every event for just the one source it is given. The payload and step settings should keep working, and the existing tests, including the 6000-event cap check, should behave as they do now.

Today `bulk` looks up two environment ids through `LogsEnvInfo(...).getSqlID(tran)`. One is for `source` and the other is for `other` when it is given, or `source` again when it is not. Each inserted `events_log_env` row then links to `envIds[i % 2]`. With `other` null, both lookups name the same environment, so the second lookup only repeats work. `CapAndOrderOfEqualTimes` has to write `nullptr, nullptr, 0` just to reach `step`. I could keep `other` and move it behind `step` with a default. But the alternation is only worth keeping if some test really needs two interleaved sources, so I am dropping it. That leaves one `envId` that every link uses. The comment above the helper needs rewording to match.

Because `other` sits before `step`, removing it shifts the positional arguments. Every call that passes a step has to lose one null, or its step would land in the wrong slot, and the `int` to pointer mismatch should make a missed one fail to compile. The change to `CapAndOrderOfEqualTimes` is the one I know of. I still need to grep for any other caller. If one really passes a second source, it would have to make two calls to `bulk` instead, and its event ordering would then differ. No new test is needed. The existing ones should keep their expectations: 6000 of 6001 events returned, 500 for the smaller limit, and the same order of equal-time events through either plan.